When an application reads a text column in pieces with SQLGetData as SQL_C_WCHAR, and the buffer runs out just at a character outside the BMP, the driver ends the piece before the surrogate pair. It leaves one unit of the buffer unused and moves the whole pair to the next piece. Applications that join pieces by assuming each truncated piece fills the buffer less its terminator then corrupt or misalign the value. Each truncated piece should fill its buffer, splitting a character if needed, so that the pieces joined in order give back the exact value.

Today GetWholeByLane serves SQLGetData the same way it serves a bound column. On truncation it asks Consumed how many source bytes the cut used, and the copy keeps whole characters. In the Unicode library test, a buffer of 20 bytes has room for nine UTF-16 units before the terminator. The first piece stops at eight units because the ninth would be the first half of the 😀 pair. The next piece then returns the whole pair, with len 4. That behaviour suits a bound value. It breaks callers that compute "bytes received = buffer minus terminator" for every SQL_SUCCESS_WITH_INFO piece.

I plan to let the delivery know it is serving SQLGetData through a new DeliveryMode::GetData that StmtGetData sets on its BINDING. When the first cut happens on a text type delivered as SQL_C_CHAR or SQL_C_WCHAR, I convert the whole value once into the C type's own code and keep it in GETDATA_STATE. Later pieces are then plain unit-aligned copies that fill the buffer less one unit for the terminator: half a surrogate pair, or part of a UTF-8 sequence. I prefer this to teaching Consumed to split characters, because cutting a source-encoded stream inside a target character has no clean resume point. Copying from already-converted bytes makes resuming trivial. If the whole value does not convert cleanly, I keep the old cut. Bound columns keep whole characters, so the lane test in the other suite has to skip its byte comparison for SQLGetData pieces.

The test should pin down this case: the first piece holds nine units, the last one 0xD83D, terminated at index 9, with len 20. The second piece returns SQL_SUCCESS with len 2 and holds 0xDE00 then the terminator. A third call returns SQL_NO_DATA. I also need to reword the test's header comment.